The VFO tone decoder reads the two stored tone bytes by its own rules, which do not match how channel tones are read. A DCS entry is accepted whenever the low byte plus 50 lands anywhere in the tone list, not only for DCS codes 1..210. VFO tones should be classified exactly as channel tones are, so the same bytes mean the same tone everywhere.

Today decode_vfo_tone treats 00 00, or any pair with an FF byte, as off. With a zero high byte it takes low + 50 as a list position and accepts it if tones::valid says so, otherwise it shows the two bytes in hex. Any other pair becomes tenths text, matched against the CTCSS entries. The channel side, decode_tone, instead recognises DCS only for low 1..210 and CTCSS only for high 01..7F. So a VFO pair with a low byte past 210 can map to whatever list entry sits at that position, while the same bytes in a channel read as unknown. The classification is now a shared ToneValue with tone_value and tenths_text, so I switch on that instead of repeating the byte tests.

I keep the VFO-specific rule that an FF in either byte means off, checked before classification, since tone_value only treats FF FF as off. Off and DCS map directly. CTCSS still looks up its tenths text and keeps it as free text when there is no CTCSS entry. For Other, a non-zero high byte (80..FE) still shows tenths text, now without a list lookup. A zero high byte with low 211 or more shows hex bytes. Tests should pin 00 00, FF 00 and 00 FF as off, low 1 and 210 with high 0 as indices 51 and 260, low 211 as hex text, and a known and an unknown CTCSS value.